When the linter follows project references, the resolver already parses the root files. The first lint of those same files then parses them a second time. That is wasted work on large projects. Reuse the existing trees when the files are unchanged, and let the caller decide when the parsed documents are freed, because a command that is about to exit does not need to free them.

Today `lint_files` calls `ParsedDocument::from_sources(files)` and passes the resulting document by reference into `engine::run_impl`. The document is destroyed when `lint_files` returns. The project resolver has probably already parsed the root .tex files to read their references. Those trees are thrown away, and intake parses the same text again. I want `lint_files` to take an optional pointer to preparsed trees, indexed by file, and pass it on to `from_sources`. Intake moves each tree out, so a tree serves exactly one pass. The pointer defaults to null, so existing callers don't change. I also want the parsed document moved into a `shared_ptr<const ParsedDocument>` and stored in `LintOutcome`, so the owner of the outcome decides when the trees are freed. That needs `<memory>` in this header.

The main edge case is fixing. If `--fix` or `--diff` rewrites the files, the trees describe the old text, so `check_files` has to drop the preparsed pointer in that case. Baseline update and baseline filtering should each pass it through the file list they actually lint. A test should check that a preparsed lint produces the same report as a fresh parse. It should also check that after a fix, the trees of the unfixed text are not used.